Several NetworkBinding behaviours around remote-host look-ups are not pinned down by tests, and one existing test fails now and then on a loaded machine. An answer for a link that was removed while the answer waited must never land on a new link added in its place. The "resolves now" log line must name only a host that was itself held. A name-server change for a held host must start its retries over at the shortest pause. SilentNameServerHoldsNothing checks the servers' query counts too early and must stop flaking. Tests should fix all of this.

The test helper HeldResolver today hard-codes its answers: old.gw.test gets 10.0.0.1 and every other host 10.0.0.2. It always runs four threads, and it cannot fail a look-up. The new cases need a host that fails, a single resolver thread, and a way to tell when an answer has passed the resolver's own checks. So the constructor takes a thread count, a host-to-address map and a fallback address. Its defaults keep the old answers, so the existing tests are untouched. An empty address becomes DEFAULT_ADDRESS with SOURCE_NONE. I also need a Delivering() count, fed by the AsyncResolver's new third constructor argument, which runs just before the callback. That hook is what lets a test freeze an answer on the far side of Abandon. The map header has to be included.

In SilentNameServerHoldsNothing I wait until the binding stops resolving and then assert right away that both servers saw a query. The system resolver's thread is left to finish on its own, so it may send its query after the look-up has already given up on it. A server may also read late. Polling both counts with WaitFor matches what the test really means: both servers were asked at some point.

For the removed-link case, the race needs to be deterministic. I start old.gw.test and hold the binding's configuration mutex. Then I release the answer and wait until Delivering() reaches 1, so the callback is blocked on that lock. Under the same lock I clear the links and set if-g to new.gw.test. With one thread, the new host's look-up can only start once the stale answer has gone through, so Started() == 2 tells me it did. At that point the view must still show the new host, DEFAULT_ADDRESS and held. The new link's first look-up is just as new as the old one was, which is exactly why a plain look-up counter would be fooled. After new.gw.test fails, I wait for a third submit, probably the delayed retry. The link must stay held and never be configured with the stale 10.9.9.9.

The "resolves now" line gets a table test built on a new ScriptedResolver. Its answers can be set per host while the test runs, and an unlisted host fails. It also records host, primary and time for every look-up. There are three cases. Another host that resolves at once gives no line. Another host that fails first gives one line for it. The same host once it answers gives one line. The "does not resolve" line for first.gw.test must appear once, and first.gw.test must never be said to resolve when the link moved on.

For the name-server change I drive both sources in turn. The interface source goes through a NetworkInterfaceEvent, the device source through a DeviceStatusEvent. retryFirst is 50 ms and retryLongest is 10 minutes. Fourteen changes, each failing at once with the new primary, would double the pause past the longest if the backoff carried over. After the last change the next try must come no sooner than retryFirst after the last look-up, and within the wait. The host must stay held.

Timing-based checks take only a lower bound, so slowness cannot break them. Each case builds its own resolver and Bound, and stdout capture keeps the log assertions per case.